The RPNDerivParser class template has grown into one oversized unit. It holds the expression parser, the build context pointer, the used-variable sets, the tree pool, the DAE and XML records and the counters. It also carries every helper as a member: Jacobian rows, DAE discretisation, assignment splitting, symbol lookup, limit groups, statistics names and line errors. This makes it hard to read, test or change one concern without touching the rest. I want the builder split into focused pieces that share one state, with the same public behaviour and the same entry points for callers.

Today RPNDerivParser inherits IUsedVariables and implements markVariableUsed and collectsUsedVars itself. Its constructor hands `this` to the parser through setUsedVariables, and markVariableUsed rejects indices at or above nVars() before inserting into _usedVars. The class directly owns _parser, _pSolverData, _usedVars, _roots, _rootVariables, _lastUsedVarsForLimits, the 22-block _treePool, the DAE vectors (_stateVars, _stateLines, _tfs), the XML records (_xmlTFs, _xmlStateNames) and the counters. Everything else uses these members: the private helpers (newTree, placeOf, the lineError overloads, compileInto, addRow, discretize, compileRow, setRecordTarget, resolveTarget, xmlError) and the out-of-line bodies of setStateVarType, setVarType, allocLimitGroup, releaseTrees and getNumberOfStages.

The problem is that each concern is fused to this one object. Jacobian building, DAE row discretisation and assignment-text handling cannot be exercised without the whole builder. The member list is also long enough that it is unclear which pass owns what. I plan to move all shared data into a single BuildState<T> held as _s, and pull the concerns into helpers that take that state by reference: JacobianBuilder, DAERows, AssignmentText, plus free functions for limit groups, statistics names, signal codes and reservedWord. The DAE records go into _s.dae (stateVars, tfs, xmlTFs). TFStatement, TFFailure and the equation-kind constants move to the sl namespace, and the XML limits move to xmlnodes.

I could instead have split RPNDerivParser into base classes, or kept the helpers as private members reading through _s. Base classes would keep the inheritance tangle and still tie every piece to the builder type. Separate helpers constructed on the spot from _s are cheap and can be built in a test from a BuildState alone. The public surface stays as thin forwarders, so callers keep makeJacobianEntry, mapDAEVarHistory, findSymbol, splitAssignment, allocLimitGroup, setStatsName and getSignalCode unchanged, and the aliases TFStatement, TFFailure and Groups keep the nested names usable.

One consequence is that RPNDerivParser stops being an IUsedVariables. The parser must now register BuildState as its used-variable sink, so the BuildState constructor has to call setUsedVariables on its own parser. If it does not, the variable collection silently breaks. The `this` pointer changes meaning too: the state must not be copied or moved after construction, and the deleted copy operations of the builder keep that true. The tree pool still depends on the parser's node pools, so within BuildState the parser must be declared first, exactly as the old comment required. The complex-only forwarders (findSymbol with a part, hasConjugatePartners) keep their if-constexpr guard, because explicit real instantiations may still instantiate the bodies.

Other places have to change with this. Every .cpp body that named _pSolverData, _parser, _nEquations, _tfs or the lineError helpers now goes through _s, as in initDAE, initIntegrationMethod and loadTF. The XML reader's local cCurrent constant probably now comes from xmlnodes, which that file already uses. The local XmlTFText type becomes DAERecords::XmlTFText. failAt keeps its three overloads but calls _s.lineError, so Place must be reachable from the new header. I still need to check that realiseTransferFunction's callers find it in its new home.

Tests should pin down that behaviour is unchanged. markVariableUsed returns false for an index at or above the variable count and true below it. getNumberOfStages gives 2 for method 2, 3 for method 3, 0 otherwise, and uses method 1 when no data is bound. allocLimitGroup with n ≤ 0 reserves nothing and records n as 0. releaseTrees rewinds the tree pool, so getTreePoolBlocks behaves as before. A full tokenized and XML DAE build should produce the same BuildResults counts and the same error entries.